In the save dialog, typing a bare file name always gives it the request's default extension, even when the operator has picked a different file type from the list. Saving a report as "report" with the text type chosen still produces "report.xlsx". A typed name without an extension should take the extension of the chosen file type, as it does on the program's home system.

Right now askFileName calls setDefaultSuffix once, with request.defaultExtension, and never changes it afterwards. QFileDialog appends that suffix to any name typed without one. So when the operator switches the type combo to "Save Report (*.txt)" and types "report", the result is still report.xlsx. The fix is to watch QFileDialog::filterSelected and reset the default suffix from the chosen filter. I would read the extension out of the filter text with a small regex that matches "(*.ext" followed by a space or a closing paren, and take the first extension. For a filter like "All files (*.*)", or one with no extension, I fall back to the request's default instead of clearing the suffix. An alternative is to fix up the extension after exec() returns, but changing the suffix while the dialog is open also makes Qt's own overwrite confirmation check the right name.

The test should build a request with an xlsx filter and a txt filter, default xlsx. For each type it picks the index in the fileTypeCombo child, emits textActivated the way a real pick would, selects "report", and accepts. It then checks that the answer is report.xlsx for the first type and report.txt for the second. The test file needs the QComboBox include.